Text pulled from PDFs keeps typeset ligature glyphs such as the single "fi" or "ffl" character. Some speech engines then skip them, and pronunciation entries never match words like "efficient" or "flour". Imported PDF text should read as the plain letters, including where a ligature sits in a word hyphenated across lines.

Today JoinPdfPages trims each line and then decides two things from that trimmed text: whether the line is a repeated running header or footer (by LineKey and edgeCount), and whether a hyphen at its end marks a broken word to rejoin. A ligature code point in the range U+FB00 to U+FB06 passes through untouched. So "di\uFB00erent" reaches the reader with a character that speech engines may drop and that no pronunciation list entry will ever match.

I'll add a small helper that maps each of those characters to its letters. It runs on the trimmed piece before anything else, so the header check and EndsInBrokenWord both see plain letters. This also keeps "e\uFB03-" ending in a letter before the hyphen, so it still rejoins with "cient". I'm deliberately not using full Unicode compatibility normalization, because that would also fold other characters the reader may want left alone. The test should pin ff, fl, fi and ffi, including a ligature inside a word broken over a line.